The bar widget keeps its own copies of the numpad and error-popup handling. It closes the numpad, hides and re-shows it under an error, and opens or closes the error popup, all by hand. Other numpad-backed widgets probably carry the same code, so fixes and behaviour can drift between them. LvBar should use the shared numpad behaviour and keep what the user sees the same.

Today LvBar::CloseNumpadNow takes a copy of the Numpad pointer, resets the member, and then calls Close on the copy. Resetting first means a re-entrant close finds nothing to close. ShowNumpad toggles ShowWithTexts. OpenError refuses to open a second popup, builds an ErrorPopup, wires OkButton to CloseError, opens it on the root and hides the numpad. CloseError plays the tap sound, does the same reset-then-close on Error, and shows the numpad again. None of this is specific to a bar; it is the generic "numpad with an error over it" lifecycle. I plan to call static helpers on the Numpad type instead: CloseOf, OpenErrorOver and CloseErrorOver. Each takes the owning members by reference so it can reset them.

The helpers need to keep every existing guard. That means the early return when Error is already open, clearing the member before Close, the hide and re-show around the error, and the SoundTap on dismiss, which moves out of LvBar entirely. OpenError still needs a root, and I check for it in the caller. The private declarations of CloseNumpadNow and ShowNumpad are deleted from the header. A test should pin down several things. Esc and Ent each close the numpad and clear the member. An error hides the numpad, and a second error does not stack a popup. Pressing OK restores the numpad, plays the tap and clears Error.